When the program runs in a language other than the system's, the file dialogs still write file sizes in the system's language. On an English system with the program set to French, the Size column shows English units and number formatting, while everything else follows the program. This holds for the program's own file requests and for the generic open/save boxes. Sizes should follow the language chosen in the program. A system-native dialog may keep its own.

Today Ask builds a QFileDialog from a FileRequest, and the generic AskOpenFileName and AskSaveFileName go through QFileDialog's static getters. In both paths Qt's own file list fills the size column from QFileSystemModel, and that text follows the system's language, not the program's. The language module is being changed to call QLocale::setDefault with the chosen language and territory, and ResetState puts it back to the system locale. So "the program's language" becomes simply the default QLocale. What remains is to get the dialog's size column to use it.

I put a QIdentityProxyModel between the dialog and its QFileSystemModel, using setProxyModel. For the size column (column 1) and Qt::DisplayRole on a file that is not a directory, it returns QLocale().formattedDataSize of the file's size. Everything else passes through unchanged, and directories keep whatever the source shows. I considered installing a proxy in each caller, but it is cleaner as one public function in this file, ShowSizesInProgramLanguage, declared in the header with a forward-declared QFileDialog. Ask calls it, and the generic helpers switch from the static getters to a small AskFile that builds the dialog and calls it too. A proxy model only affects Qt's widget-based dialog, so a native dialog keeps its own formatting. The header comment says as much.

A test should set the default locale to French, build a dialog with this proxy and check that a file's size cell matches the default locale's formattedDataSize rather than the system locale's. It should also check that directories and other columns are untouched, and that after ResetState the default locale is the system one again.